Tests and benchmarks that open the server's SQLite file directly each do it with a bare SQLite connection, which lacks what the server itself sets up on its own connections, such as its text comparison rules. Anything those connections touch that depends on that setup can fail or compare text differently. Every direct opening of the server file should behave as the server's own connections do.

Today this file opens the server file in three places with `db::sqlite::Connection::open(..., false)`: `damageSchema`, which rewrites PJTRAN's schema row; the forked child in the lock test, which takes an exclusive lock; and the damaged-file test, which reads PJTRAN's root page and the page size. The same call is repeated in the fixtures and the group-stamp benchmark. A bare connection probably has none of the server's collations. That matters as soon as a test compares or sorts view text, as the planned ViewColumns test that checks every text column of every view does. I want one server-side opener that takes the file's path and returns a `db::sqlite::Connection` set up like the server's own, and every direct opening should go through it. That is better than registering collations by hand at each call site, which is easy to forget.

The opener has to stay light. The lock test's child must take only the lock it asks for, `damageSchema` must still be able to set `writable_schema`, and the damaged-file test still needs to read `sqlite_schema`. So the opener should probably only register things and not run queries against the schema. The existing tests should pass unchanged. The new view test should show that text columns, computed ones included, compare the way the server's text does.